Opening a file is supposed to either return a path or tell the caller that the user cancelled. Today the FLTK open dialog catches every exception and returns "nothing chosen", so a real failure looks exactly like a cancel. The backend also describes a monitor's work area with its own four-int structure instead of the class library's rectangle. The dialog placement helper takes six loose integers, which are easy to pass in the wrong order. I want failures to reach the caller, and I want monitor areas and dialog placement to use the library's rectangle and size types.

Right now `ExecuteOpenDialog` wraps its whole body in a try block with `catch (...)` that returns `std::nullopt`. Everything runs inside it: choosing the window font, setting the message and tooltip fonts, building the `Fl_File_Chooser`, scaling its layout, positioning it, and running the modal loop. A null optional already means "the user picked nothing", because of the check on `chooser.count()`, `chosen == nullptr` or an empty string. So a thrown exception is indistinguishable from a cancel. I'd rather let exceptions propagate. The caller probably has a failure display that reports them, and I still need to check that callers of `ExecuteOpenDialog` handle an exception sensibly rather than assuming it never throws. Removing the try block takes away one level of indentation. The statements themselves stay the same apart from the monitor area's type and the placement call.

The other half of this is the geometry types. `MonitorOf` returns a backend-private `ScreenArea` with left, top, width and height. `PlaceDialog` takes area_left, area_top, area_width, area_height, dialog_width and dialog_height as six ints. The library already has a rectangle header (`gui/rect.h`) with `TRect`, and the same header probably provides `TSize`. So `MonitorOf` and `PrimaryMonitor` should return `TRect`, `ScreenArea` goes away, and `PlaceDialog` becomes `PlaceDialog(const TRect& area, TSize dialog)`. The open-dialog header then has to include the rect header.

Here the dialog's size comes from the modal window after `show()`. I pass `{window->w(), window->h()}` as the size and take `place.left` and `place.top` for `position`. The formula stays the same: centred horizontally, with one third of the spare height above the dialog and two thirds below. Integer division truncates as before. When the dialog is larger than the area, the coordinates can go negative, and the doc comment keeps saying so.

I considered keeping `ScreenArea` and only converting at the boundary. That would leave two rectangle types that mean the same thing. The backend is also gaining a lookup of the monitor around an arbitrary window rectangle (`MonitorAround`), and that reads naturally with `TRect` in and `TRect` out. So this is the right moment to unify on one type.

Alongside this, the font and density helpers (`DisplayTextHeight`, `Scaled`, `ChooseFont`, `WindowFont`) move out of the peers file into their own fonts source. Labels stop measuring themselves in a dedicated peer. Instead, a text extent function backs `TBackend::TextExtent`, and `TLabel` sizes itself from that, so `MakeLabel` uses a plain `ControlPeer`. None of that changes what this function does. It still calls `WindowFont()` and applies the face and size to messages and tooltips. The definitions just live elsewhere now, and `internal.h` declares them as before.

For tests, the pure placement function is the thing to pin down with the new signature. Cases should cover a dialog smaller than the area with a non-zero area origin, where left is origin plus half the spare width and top is origin plus a third of the spare height. A dialog larger than the area should give negative offsets. An odd spare size should show the truncation. Equality on `TPlacement` is already defaulted, so comparing against expected values is simple. The exception path in the dialog itself is hard to exercise without a display. I'd at least make sure nothing in the tests or callers depends on the old swallow-and-cancel behaviour.